The journal code and the server's request handling each keep their own copy of the UTC timestamp formatter. The journal also carries its own platform-specific way of opening files readable and writable by the owner only, and its comment already anticipates a shared helper replacing it. Please remove these duplicates so that every place writing timestamps or private files behaves the same way. Then a fix or platform tweak lands once, not in several copies.

In this file, UtcNow formats the current time with gmtime_s or gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ". The server handler has a byte-identical copy in its anonymous namespace. OpenOwnerOnly has two branches. On Windows it falls back to OpenFileUtf8 and relies on the profile folder being private. Elsewhere it calls open with O_WRONLY|O_CREAT|O_CLOEXEC plus O_APPEND or O_TRUNC and mode 0600, then fdopen. Its comment already says a shared owner-only helper may replace it. I'm moving the time formatter into server/utc_time.h so both files include one definition. I'm keeping OpenOwnerOnly as a thin wrapper over OpenPrivateFileUtf8 from link/private_file.h instead of changing every caller, so the "a"/"w" mode convention stays local to the journal.

The shared helper has to preserve what callers rely on. Existing files must not be widened in permission. Append must really append and write must truncate. A null result on failure must remain, because SyncFile and the error paths with SystemError probably depend on errno still being meaningful. I still need to check that OpenPrivateFileUtf8 sets close-on-exec and handles UTF-8 paths on Windows the way OpenFileUtf8 did. Any includes that only the removed code used, such as ctime or fcntl, may now be unneeded. Tests should check that a newly created journal file is mode 0600 on POSIX, that append mode keeps earlier records, and that both the journal and the server produce the same timestamp format.